Building the F-transform inference filter reads the live rule base and mutates it while sampling. It also runs eagerly when the filter is switched on, and it cannot be stopped. The filter's sampling grid should take its antecedent ranges from an immutable, compiled form of the rule base. Then filters can be built from a snapshot, shared, and abandoned mid-run.

Right now the sample grid's constructor takes a const rule base unit. It walks AntecedentCount() and pulls each axis from ContextLow(k) and ContextHigh(k). The filter and the response sampler are built the same way. The sampler evaluates on the unit itself and on unit copies, so it has to check replicas and leave the unit's buffers in a set state. Moving filter building onto a compiled rule base held by shared_ptr removes all of that. I'm changing the grid's header so its forward declaration and constructor take the compiled form. The implementation then loops over contexts() and uses each context's low and high. The other constructor, which takes low/high pairs, stays as it is.

Besides this header, the sampler, the filter's Build, partitionsOf and the tests need to move over. The rebuild check used by Build probably needs the same treatment; I still need to look at it. Tests should check that the axes match the compiled contexts, in order and count. They should also check that nothing is built until a filtered evaluation.